The render-session test file has grown to cover almost everything about rendering. It checks that output is the same across runs, buffer sizes and voice counts, how a song stops at its end, at a loop back or at a length, extra passes, a jump back into unplayed rows, and the fade. Many of these render a song several times over and overlap with checks kept elsewhere, so the suite is slower and harder to maintain. This file should be narrowed to its own concerns: jumps and breaks that are no loop, the safety limit for endless songs, and open failures.

Today the file opens with a comment promising determinism across run, buffer size and stop conditions. It also holds several heavy tests. One renders the same song five interpolation modes times four configurations, each past two song bodies. Another renders the ending song at three buffer sizes plus two extra runs. The loop-back test runs a nested loop over two endings, three loop counts and three buffer sizes. Add the jump-back-into-unplayed-rows test and the fade test, and most of the file's run time and bulk sits in checks that are not about what the file is meant to own.

I want the file to keep only the cases that belong to it: a jump and a break on one row that land later and must not count as a loop, the safety limit for songs that never end, and failures on open. The header comment gets rewritten to say exactly that, so a reader knows where to look and where not to add things. I am not going to move the removed tests into some other file as part of this. I take their coverage as a question to settle on purpose, not something to carry along by default. The neighbouring test files are being trimmed in the same spirit. Playback drops its key-off and bit-identical tests, and flow drops the table of loops, breaks and jumps. So this is a pruning pass across the suite, not a one-off.

Removing the tests leaves helpers behind. kBodyFrames was only used by the removed tests, and so was Peak. Both sit in an anonymous namespace, so leaving them would likely trip unused-variable or unused-function warnings, and possibly errors if warnings are treated as such. They go too. The comment about rows 0..3 at tempo 125 and the rest at 150 still describes what BuildSong produces, so it stays. Frames is still used by the jump-and-break test, so it stays.

A few things still need a look, because they may now be dead. First, the Ending enum: JumpToEarlierPosition was exercised by the loop-back test, and I need to check whether the safety-limit test or anything else still uses it. Second, the includes: <algorithm> was pulled in at least for std::max in Peak, and the tuple and pair uses may or may not remain. Third, the Settings helper: the fade argument was only passed by the fade test, so its extra parameters may be unused now. That is harmless for a defaulted parameter, but worth noticing.

An alternative the code suggests is to keep these tests and shrink their loops, say one buffer size and one mode. That still keeps overlapping coverage in a file that should not own it, and it leaves the file's scope blurry. Cutting cleanly and fixing the header comment is simpler to reason about.

For verification, the remaining tests must compile cleanly and pass as before. The jump-and-break case must still expect Ended with zero loops over (kRows + 4 + (kRows - 8)) rows of 6 ticks at 882 frames. The safety-limit test must behave unchanged. Separately, I should confirm that determinism, loop-back counting and the fade are still exercised somewhere in the suite, so this trim does not quietly drop the only check of any of them.